The UI tests reach into the tabs and windows through their public widget members (t.Label_QSum, t.Edit_HarCh and so on). That ties every test to the forms' internal layout. The tests should find widgets the way users see them, by object name, so the forms can keep their child widgets private without breaking the suite.

Right now the locale test reads Label_QSum, Edit_HarCh and Label_KNag straight off a ConstTab reference. The main-window, fleet and frames-paging tests do the same with FramesTab, ConstTab and TForm_Fleet members. These tests, apart from the fleet test, already use a control<T>(parent, name) helper to fetch top-level pieces such as TabSheet_Const or PageControl_Main. It is inconsistent that they stop using it one level down and depend on public member pointers. As long as they do, the members cannot become private, and a rename in the form would not surface as a clear lookup failure.

My plan is to route every child access through control<T> on the tab or window, with the expected widget type: QLabel, QLineEdit, QTableWidget, QDateEdit, QTableView, QPushButton or QProgressBar. The asserted values stay the same, for example "59887,52 т", "2911,9" and "0,232". The fleet test needs the Controls.h include and a using-declaration for control. One thing still needs a look: each of these widgets must actually carry a matching objectName, or the lookup fails.